The TCP socket can only run TLS through its pluggable TLS layer. It cannot start a TLS client session on a connection that is already open, with a bounded wait for each server reply. Callers want to upgrade a connected socket to TLS and then send and receive plaintext through the usual calls. A failure should give a readable reason. The session's keys and negotiated protocol should stay available until the connection closes.

Today `SendBytes` writes straight to the handle. `CloseConnection` only shuts down the pluggable `FTls` when it is enabled. `GetErrorDescEx` explains `kSockSysNotReady` only through `FTls->ErrorText()`. A session layered over the handle needs the raw wire path kept apart from the plaintext path. So I rename the current sender to `SendOnWire` and add a matching `ReceiveFromWire`. `SendBytes` and `ReceiveAvailable` then become the plaintext entry points that go through the session once TLS has started. `ReceiveBytes` keeps reading the wire. I keep this inside `TTcpSocket` and do not add another `TCustomTls` implementation, because the session has to persist after the handshake and expose the negotiated state. The `TCustomTls` interface does not give me that.

For errors, I store a reason string in `FTlsError` and check it before the older `FTls` path in `GetErrorDescEx`. `ConnectTo` has to reset `FTlsSession` and clear `FTlsError` so a reconnect starts clean. `CloseConnection` calls `EndTls`, and the new `AbortConnection` probably should too. Tests should check plaintext round trips after `StartTls` and a handshake timeout that reports its reason through `GetErrorDescEx`. They should also check that the error is gone after a fresh `ConnectTo`.